The results list shows only "Filename:" and "Size:", with no way to reorder it. A user can't see where each picture came from without hovering over every row, and can't sort by name, size or source. Sorting by size doesn't work as a number today, and "UNKNOWN" sizes have no sensible place. The list needs a third "Source:" column naming the archive, or the host of the page the picture was found on. Clicking a header should sort by that column. The row tooltips, which can hold very long page addresses, should wrap instead of stretching across the screen.

Right now `ResultsModel` is a two-column table. `data` returns the caption or `sizeText` for `DisplayRole`, right-aligns column 1, and gives the raw `sourceDescription` string as the tooltip. The header hard-codes section 0 and section 1. `Row` holds only caption, size text and the `PictureSource`, so nothing in the model can fill a third column. The view side also has no sorting. It sets the engine's model directly on the tree view, and it still sets header labels through `setHeaderData`, which the model overrides anyway.

I'll give `Row` a `sourceText` field, filled once when the row is appended. The alternative is working it out in `data` on every paint, and with tens of thousands of rows I'd rather compute it once. `appendRow` gets a defaulted fourth parameter, so existing callers still compile. The engine code that appends found pictures still needs a look so it passes the result of a new free function. That function returns `serviceName` for archive services, and otherwise `SiteOfURL` of the page, falling back to the picture's own address when the page is empty. It needs the UrlUtils header.

The column indices stop being magic numbers: an enum with `NameColumn`, `SizeColumn`, `SourceColumn` and `ColumnCount`, which `columnCount` and `headerData` use. For sorting, the view will sit behind a `QSortFilterProxyModel` with a custom sort role. For the name and source columns that role returns the same text as display. For size it has to return a number, or "9" sorts after "10". I accept only non-empty, all-digit text of at most ten digits, which keeps `std::stoll` from overflowing. Anything else, "UNKNOWN" included, maps to -1 so unknown sizes sort first. I'm putting the numeric role in the model rather than subclassing the proxy with a `lessThan`, because the model already knows what `sizeText` means.

For tooltips I'll add a line wrapper applied to `sourceDescription` at a fixed width of 72 characters. It walks the text and resets its count at each existing newline. When a line reaches the width, it looks for the last "/" or blank. If that position falls in the second half of the current line and isn't the very last character, it inserts the break just after it and recomputes the column from what follows. Otherwise it breaks hard at the width. The second-half check matters: the last separator could belong to an earlier line, or sit so early that breaking there leaves a stub. The column arithmetic after the insert is easy to get off by one, so tests should cover it.

Outside this file, the list widget has to create the proxy, set the sort role and case-insensitive sorting, and start with no sort indicator so rows stay in found order until the first click. `attachEngine` then swaps the proxy's source instead of the view's model. `styleResultColumns` should stop writing header data and set resize modes per column instead. `selectedRows` now gets proxy indices and probably needs to map them back to source rows before checking against `FoundList`.

Tests should pin down several things. `wrapLongLines` should break after a "/" in the second half, break hard when the only separator is early, leave short lines and existing newlines alone, and never produce a line longer than the width. The size sort role should give -1 for "UNKNOWN", empty or over-long text, and the number otherwise. `sourceColumnText` should prefer the page over the address, and give the service name for archives. The model should report three columns with a "Source:" header.